The flat HTML loader walks the page as raw libxml2 nodes. Its merging and dispatch helpers take `xmlNode*` directly, so they are tied to the parser's internal tree. The loader is meant to move onto the project's own read-only HTML tree, which other parts of the loader already use. Every tag handler that turns a node and its flattened children into flat items should take that tree's node type instead. Output must not change: the same items, tags, links and cell spans as today.

In this file, `merge_html_elements` reads the node's name through `node_name` and passes the node to `dispatch`. `dispatch` routes it by tag, and only `handle_a` (for `href`) and `handle_table_item` (for attributes such as `colspan`) look at the node beyond that, always through the `attribute` helper. Every read is therefore a name or an attribute. Nothing walks libxml2 pointers or writes to the node, so these functions need no libxml2-specific access. I can change their parameter types to `const HtmlNode*` without touching their bodies. That only holds if `node_name` and `attribute` have overloads for `HtmlNode`, which I still need to confirm in the tree's header.

I could leave this file on `xmlNode*` and translate back and forth at the call sites. But the walk in `extract_html_element` now holds `const HtmlNode*` frames, and keeping the old types would force a lookup into libxml2's tree at every level. That is the cost the tree exists to avoid. The only place that genuinely needs libxml2 is the SVG handler, because it serialises through libxml2's writer. That handler gets its own mapping back from the tree and should stay the single exception. The header declaring `merge_html_elements` has to change to match, and `extract_html_head` needs an overload for the new page type so the loader can build its `PageHead` from it. The per-tag handlers for br, img, iframe, embed, input and svg move to `const HtmlNode*` as well.

Since behaviour should not change, the tests should compare output with what the loader produced before. The cases to cover are links resolved against `head.source` and an anchor with no children, which returns nothing. They should also cover table cells with and without a non-empty `colspan`, headings h1 to h6, lists, and an element whose name is empty (reported as "unknown"). Comments and processing instructions between children must still be skipped. An inline SVG should serialise exactly as it does today.